Each benchmark program carries its own copy of the same millisecond timer built on the Windows performance counter. The copies can drift apart, and one lacks the note explaining why <chrono> is avoided. The benchmarks should share one timing routine so they all measure time the same way.

This benchmark defines NowMs in its anonymous namespace. NowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds as a double. MsSince builds on it. The scaling bench and the client-launch bench hold identical copies. Two of the copies explain that <chrono> cannot be built under the code page 936 execution character set, and the launch bench's copy has no such note. I'll move the function into one shared header, BenchClock.h, and include it at the top of each benchmark. Each copy then goes away, and MsSince here keeps calling NowMs unchanged. The <chrono> reasoning should move with the function into the header, so the constraint stays written down once.

The shared header has to stand on its own. It needs to pull in <windows.h> itself, because this file's include order puts it before other headers. The function also has to be inline, or placed in an anonymous namespace, so that it doesn't clash with itself across translation units. There's nothing to test beyond the benchmarks compiling and reporting the same timings as before.